The only test of a failed save depends on folder permissions, so it is skipped when tests run with rights that ignore them. A failed commit, such as a full disk, goes untested. We want a test that always runs and shows that the old file stays whole, no temporary file is left, and the error names the path. It should cover both text-file writes and grid template saves.

Right now writeFileAtomically writes through a QSaveFile and calls file.commit() directly, and GridTemplateFile::save does the same. The only way a test can make commit fail is to make the folder read-only. Under elevated rights that does nothing, and the grid test already skips itself in that case. I need a way to make a commit fail on purpose. So I am adding a process-wide hook that takes the target path and returns true to force the failure. There is one commit helper in the text-file namespace, and the grid save calls it too, so both share the hook instead of each faking its own failure. When the hook fires, I cancel the writing before committing. That way QSaveFile throws away its temporary file, leaves the target alone, and commit returns false with an error string set. The hook is static and global, so tests must clear it afterwards. The tests should check four things: the call returns false, an error is given, the old bytes are unchanged, and the folder holds only the original file, with hidden entries included so a leftover temporary file would show up.